When a media database is read through a relative name, or names its titles' folders and cover images with relative paths, those paths are taken against whatever folder the program happens to be running in. So the same database shows covers and plays titles correctly from one working folder and finds nothing from another. A relative Path, Imagepath or LargeImagepath in the database should mean a place beside the database file itself, no matter the current folder. Exporting the library should still write each field exactly as the database gave it, so relative databases stay portable.

Today MediaEntry keeps mPath, mImagePath and mLargeImagePath as plain strings, and the setters just replace them. Anything relative in them is later used as-is, for example by findImageFiles in MediaStore::updateImagePaths or by getFullPathToPlayFile, so it is resolved against the process's current folder rather than the database's. The test I plan places the database in lib/ and reads it as "lib/db.html" from the parent folder, so a relative "movies/Heat" should end up as the lib folder plus that name.

Rewriting the path to an absolute one at load time would fix reading but would leak the absolute folder into exports. Keeping two strings per field would double the storage of those three fields per title. Instead I mean to prefix the database folder in place and remember, in a uint16_t per field, how many bytes were prefixed; the stored form is just Mid of that offset. Getters keep returning the full path, and new getStoredPath-style accessors give back what the database said. resolvePaths(dir) only touches a field whose base is 0, skips empty and absolute ("/"-leading) paths, and refuses a dir whose length reaches UINT16_MAX so the offset cannot overflow.

Edge cases: any explicit setPath, setImagePath or setLargeImagePath, such as path repair moving a title to a volume, must reset the base to 0 so the new value is exported as given. Covers found by updateImagePaths are built by appending a name to the resolved Path, so they share its prefix; a setFoundImagePaths that copies mPathBase (or 0 when empty) keeps the relative form on export. An overlay of one entry onto another must carry the base along with each path field. The constructor must zero all three bases.

Elsewhere the parser has to record the database folder (the store's getDatabaseDir) and call resolvePaths, and export code should write the stored forms; that still needs checking. The test should pin the resolved and stored values for relative and absolute paths, the untouched absolute LargeImagepath, and that a later setPath is stored verbatim.